A looping MIDI track with zero length hangs audio. If its last event falls at the same tick as its first, the soft synthesizer restarts the loop endlessly inside a single pull and never returns. A music of no length should play once and let the mixer go on, both when the soft synth backs playback and when it is absent.

Today GGS4Play hands the image to gmsynth::PlayerStart and asks for looping whenever bit 0 of options is set. When the track spans zero ticks, each loop ends the moment it begins. The player probably wraps and restarts without advancing time, so a pull never finishes. A fix inside the player's loop logic would be more general, but it lives deeper and is riskier. Refusing the loop at the entry point is narrow. I count the ticks from the first to the last event of the single-track image the MIDI reader builds. If that count is zero, looping is off and the piece plays once. Bytes that do not look like that image give -1, and looping stays as requested. The parser has to step over meta events, sysex and one- or two-byte channel messages, and it must stop at the track's declared end.

A test writes a track whose end sits at tick 0 and another that ends at tick 1. It starts each with the loop flag and pulls 44100 frames, and the pull has to return. It then marks GuruGuruSMF4.dll absent, re-initialises, and confirms that UsesSoftSynth is false. Playing the zero-length file through that fallback path must also return, though that path probably needs a separate look.